When a server call fails, the caller only gets a bare false and cannot tell why. A call should leave a readable reason for the calling thread. That reason is either the refusal text the server sent or a note that the reply was of the wrong kind.

Today Acceptable folds two different failures into one boolean. In the first, the server says not ok, and it may put an explanation in response.error(). In the second, the reply carries a body of another kind than the one expected. A reply with no body at all still counts as the expected empty one, because proto3 senders may omit an empty message. Callers see false either way, and the server's own error text is thrown away. The rest of the library is starting to record per-thread reasons through LastError.h, and this helper is where refusals of server calls after login become visible, so it should record one too.

I split the single expression into two checks. When the server refuses, I pass its error through unchanged, or use a generic "the server refused the request" if it sent an empty string. When the body has the wrong kind, I set a distinct reason. The BODY_NOT_SET case must still succeed and set no reason. Tests should cover three cases: a refusal with text, a refusal without text, and a mismatched body.